The test that checks `unzipTo` refusing an oversized expansion or too little free disk space sits among the backup restore tests, though it exercises the general unzip routine, not backups. Unzip behaviour should be tested next to the unzip code. The shared zip-building test helper should also be able to make archives whose entries look as if they were made on a non-Unix system, so that case can be tested.

This backup test file ends with a `TEST(UnzipTo, ...)` case that uses no `BackupTest` fixture. It builds a zip of 70 MiB of zeros and expects the ratio refusal message, with no `dest` directory left behind. It then checks the free-space boundary: `free_bytes = 3002` fails with the "磁盘空间不足" message and `3003` succeeds with `written == 2`. None of that concerns backups. Adding more unzip cases here, such as entry names from other hosts, would only mix two concerns further, so I'm taking the case out of this file. It should probably live in a test file for the unzip code. I'll still need to check that such a file exists and is registered in the build, so the coverage isn't silently lost.

I'm also extending `MakeZip` in the shared helpers to take the host system, defaulting to `ZIP_OPSYS_UNIX`. It only calls `zip_file_set_external_attributes` when the host differs. That way every existing caller, including the hostile-zip restore test, keeps building exactly the same archives. Names are still written raw, without the UTF-8 flag, which is probably what later tests of non-Unix name handling rely on. The moved test should keep its exact messages and the 3002/3003 boundary.